Pressing Escape in the address box closes the suggestion list, but pressing it again does nothing. The typed text stays in the box. Like other browsers, a second Escape with no list open should put back the address of the page in front and select it. That way a half-typed address is easy to throw away.

Today the completer only learns from the box's edits. It fills the list through update on textEdited, and it has no idea which page is in front. The main window already builds a lambda that finds the active Form2 and returns wb1()->LocationURL(), but only for the favorite star's hooks.address. So the completer needs a way to ask for that address. I'll hand it a std::function<QString()> through a setter, kept in a member. Form1 can then pass the same lambda to both the completer and the star, with no second copy. This also means the completer does not have to know about tabs or Form2.

The key handling goes in the completer's source, through the AddressBox keyDown signal. The first Escape still closes the list, as it does now. The completer acts only on a plain Escape: no shift, popup not visible, and a callback set. It then sets the text and selects all. Since the box may not be an AddressBox, I need a qobject_cast guard. A test should check that the first Escape only closes the list and the second puts back the page's address, selected.